The file that reads steps on several threads has two separate thread pools: one reads whole files ahead of the merge, the other runs batches of reader calls for a single file. Each carries its own copy of the same machinery: starting and joining threads, a stop flag, a lock and condition variable, and a list of merged stores for the threads to free off the calling thread. The copies have already drifted apart. I want this shared once, with no change in behaviour: same job order and look-ahead limits, merged stores still freed off the calling thread, and clean shutdown.

Today `FileQueue` and `MessageBatches` each own an `m_mutex`, an `m_changed` condition variable, an `m_spent` list, `m_stop` and `m_threads`. Each has a `work()` loop that waits until it is stopped, has something to free, or has a job; frees one spent item if there is one, and otherwise claims a job under the lock and runs it after letting the lock go. The only real differences are the wait condition and the job. `FileQueue` waits until the next file is inside the look-ahead window (`m_next < m_files.size() && m_next < m_taken + m_ahead`) and reads that file into a fresh store. `MessageBatches` looks for the first batch not yet started, marks it started, and runs its calls on a worker store. The two copies have drifted: one resets the spent store explicitly, the other relies on scope, and `MessageBatches` parks whole `Batch` objects in `m_spent` while `FileQueue` parks only stores.

I plan a base class that holds the lock, condition variable, spent stores, stop flag and threads, and runs the loop. Each derived pool answers two questions under the lock: whether a job waits, and taking it. Taking returns a `std::function` that the thread runs after releasing the lock. This keeps claiming a job (advancing `m_next`, or setting `batch->started`) atomic with the wait check, as it is now. I considered a generic queue where producers push closures. That would move FileQueue's pacing out of the wait predicate and into whoever pushes, and it would change how the window tracks `m_taken`. So the hooks are the smaller step.

Construction and destruction order matter, because the threads call virtual functions. The base must not start threads in its own constructor, where `jobWaits` is still pure virtual and the derived members do not exist yet. The derived constructor calls `start(jobs)` once its members are set up; for `FileQueue` that comes after `m_setUp.startWorker(run)`. In the same way, `stop()` has to run first thing in the derived destructor, before the derived members are torn down and before the dynamic type falls back to the base. In `MessageBatches` it has to run after `finish()`. That is why the base destructor does not stop the threads itself. Spent stores still queued when the pool stops are freed in the base destructor on the calling thread, as they are today.

For `MessageBatches`, the merge path now hands only `batch->store` to the shared spent list, since the base deals in `results` stores. The `Batch` shell is then dropped on the calling thread. The store is the large part, so this should cost little, but what else a `Batch` holds by then is worth a check. `recycle` takes the mutex itself, so it must be called while the merge path's lock is released, before `lock.lock()`. Calling it with the lock held would deadlock. `FileQueue` keeps its public `recycle` by re-exposing the base one, so callers do not change. Copy deletion moves to the base.

In the new loop, a spent store is declared inside the loop body, so it is destroyed after the lock is released, at the end of the iteration, and no job runs on that pass. The job lambdas capture `this` plus a file index or batch pointer. The batch pointer is safe because batches stay in `m_batches` until merged, and merging waits for `store` to be set.

A test should check that multi-file runs and batched single-file runs give the same merged results and order as before, with one job and with several. It should also cover destroying a pool while stores still sit in the spent list and while threads are idle waiting, so that neither hangs nor leaks. A run where a file fails to open should still report the reader's text.